Child windows inside the main window, such as the About box and the configuration viewer, each handle their own closing and frame behaviour. The About box has a private close routine that decides whether to close its surrounding frame or itself. The wanted outcome is that these child windows behave the same way when opened, placed and closed, without each one repeating that logic.

Today AboutWindow derives from QWidget. Its Close button calls a private closeWindow, which casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes that frame, and otherwise it closes itself. ConfigurationTextViewer is also a plain QWidget child of the main window, so each child window type would need its own copy of this rule. I am moving both onto a shared MdiChildWindow base, which I expect to take the object name ("fmAbout", "frmViewConfig") and to provide closeWindow. I prefer that to copying the frame-or-self check into every window, because the other window work here (outer sizes, focus on opening, the program's icon) will probably also want a single place for child-window behaviour.

For AboutWindow this means changing the base in the header and the constructor, dropping the private closeWindow and the QMdiSubWindow include, and connecting the Close button to MdiChildWindow::closeWindow. I still need to check that the base's closeWindow keeps both cases: closing the frame when the window sits in the MDI area, and closing the widget itself when it stands alone. A test should open the About box inside the main window, press cmdClose, and check that the subwindow is gone. It should also check that a standalone instance still closes.